Two problems with match files, and one with the match clock.

If the program is killed partway through saving a finished game, the next start can find a stored deal whose game never reached the match list. That orphan deal should be discarded, but only when the list itself read cleanly.

Opening a match the person picks must never replace the current match with one whose list or stored-deal file exists but cannot be read. Such a file should be named in the usual read-failed message and left untouched. The current match should carry on.

Extreme time settings must not overflow the match clock.

At start-up, `Startup` reads the list and then the store, and ignores whether the list read succeeded. A game end writes the stored deal first, then the list row, then the statistics. If the run dies between the first two writes, the store holds one deal more than the list has games, and nothing trims it. I'll keep the bool from `ReadList` and, only when it is true, drop the deals past the list's last game after `ReadStore`. If the list was damaged and a fresh one stands in its place, the stored deals must be left alone. Otherwise a bad list file would wipe the person's deals.

In `Start`, I need to check both files before touching `ListPath` and `StorePath`. Once those are set and the files' own steps run, the current match is gone. I'll add a helper that reads a file through the own-file reader with the cap for its kind. A missing file counts as usable, because a new match simply has no files yet. A file that is present must read whole, stay under the cap, and decode as a match list or as stored deals. Otherwise `ReportFileError` names it with `IDS_READ_FAILED` and `ReadList` or `ReadStore`, and `Start` returns early. Checking the list and then the store in sequence means that when the list is bad, only the list gets reported. That is acceptable, since the person has to fix that file first.

`MatchStartTime` takes `MaxTime - CountDown` in int. With settings at the ends of their ranges, that difference can leave int. I'll widen `MaxTime` to `std::int64_t` before subtracting, which matches `Time64`.

The header needs the new declarations and the cpp needs the match-file includes. Tests should cover several things. A run killed between the deal write and the list write must restart with no deal beyond the list's games. A damaged list must keep its deals. A present but undecodable .skm or .sks handed to `Start` must leave the paths and the match as they were and report the file. Profile values stored at or beyond int limits must keep the clock arithmetic inside int.